Predictions that use parallel classify factors are refused today. The table is reported as not available "with parallel classify factors" rather than being formed. Users want the factors walked together, so that row i takes each factor's i-th value, and they want the labels to match. When the parallel lists differ in length, the user should get a clear message. In that case, and also when the prediction structure cannot otherwise be built, the prediction should be reported as aborted after the fit, the same point at which a table would appear.

At present, unsupported() rejects any request with p.parallel set, so prepare_predictions never builds a table for it. Support now comes from the setup side. prd_struc marks the structure parallel when there are at least two classify names. It sets ncells to the length of the first value list, and when the lengths differ it reports a mismatch and flags the structure abandoned. w6vprd then advances all digits together. So the parallel refusal in unsupported() has to go. Otherwise w6vprd would never run for a parallel request, since prd_struc is called before unsupported() but w6vprd only after it.

The abandoned flag needs handling here. I don't want to drop it silently, and I don't want to stop before the fit, because the message from prd_struc is not fatal. After prd_struc returns, if ps->abandoned is set I keep the structure as the table and return true. predict_after_fit then sees the flag and adds a fatal "Prediction aborted" error under AIPVALS, in place of computing values. The comment states the reason: the report comes when the table would have come.

w6vprd failures change as well. An unpredictable term still gives the not-available message and returns !einfo.fatal. Any other non-zero return now marks the structure abandoned and clears its rows, where before it simply returned. This means an unexplained failure produces a reported abort rather than a missing table. The labelling code also has to stop crossing levels when parallel. Tests should pin down three things: equal-length parallel lists give one row per value with matching labels, mismatched lengths give both messages and no values, and crossed tables behave as they did before.